The toolbar-visibility check in the format test covers two routes at once: the window's own "ViewToolBar" action and the frame-level ViewToolBarExecute command. The frame's command should be left to the frame test, so that each route has exactly one test that owns it.

Right now the test loops over visible set to false and then true. On the false pass it triggers the window's "ViewToolBar" QAction. On the true pass it calls h.c->ViewToolBarExecute() directly. After each pass it checks bar->isHidden() against !visible and h.marks.button against visible. That means the format test is asserting how the frame's command behaves, which probably belongs to the frame test. It also makes the two passes depend on each other, so if the first step fails, the second one never runs. I am dropping the loop and keeping only the window-entry trigger. It has to hide the bar and clear the frame's mark.

I am checking both values in one QCOMPARE of a QList<int> against {1, 0}. That way a failure shows the hidden flag and the mark side by side instead of stopping at the first mismatch. I add a short comment saying the frame's command is tested elsewhere. I still need to look at whether the frame test actually covers ViewToolBarExecute showing the bar and setting the mark, so that this coverage is not simply lost.